The TcpScaleReachableAndUnreachable device test is flaky. To get a port that refuses connections, it opens a listener on localhost, reads its port, and closes it again. Between that close and the connect attempt, any other process or parallel test on the machine can take the port, so the "unreachable" case can end up reaching something. The test needs a refused port that nobody else can claim while the test runs.

Today the test binds a QTcpServer to LocalHost on port 0, takes serverPort(), and closes the server right away. Closing frees the port, so the kernel can hand it to another program before the scale tries to connect. The check that the scale is unreachable then depends on luck. I can't keep a QTcpServer listening either, because then the connection would succeed. What I need is a socket that holds the port without accepting connections. A plain POSIX TCP socket bound to INADDR_LOOPBACK on port 0, never listened on, does exactly that. It owns the port, and connects to it are refused. I read the assigned port back with getsockname and ntohs.

To keep that socket alive until the test ends, I'll use a small local RAII struct that calls close on destruction, so the ASSERTs that return early after it don't leak the descriptor. The QTcpServer include goes away, and arpa/inet.h, netinet/in.h and sys/socket.h come in. The rest of the test should keep using portaLivre as before. The reachable half and the timing around it need a look but probably don't change. What the test should pin down is only that a connect to portaLivre fails while the bound socket is open. The same race shows up in the printer tests that pick a free port and hand it to socat, and those are being reworked alongside this.